The settings test labels every value the window shows with the setting's name, using a second hand-kept list of names. That list has to follow the exact order in which the values are collected: the job fields first, then the fixed labels "SYNC" through "position". If the order changes and the list does not, failures name the wrong setting, which misleads more than it helps. Compare the shown values directly, with no parallel name list. The test should still check the same values in the same order and still fail clearly when one of them is wrong.

Today shown() collects the eight job box texts, the sync, own-folder and easy-setup states, a two-digit pair for each of AUTO, PROXY, BEEP and LOG (the MainState flag, then whether the matching menu action is checked), then PROXYIP, PORT and the window position. It passes all of that through named(), which puts "name: " in front of each entry using shownNames. shownNames is built from jobFields followed by a fixed list of ten labels. The expected side of the main comparison also goes through named(), so both sides carry the labels.

The trouble is that shownNames repeats knowledge that shown() already holds in its own order. If an entry is added to or moved within shown() and the list is not updated, the labels shift and quietly name the wrong setting. named() uses shownNames.value(i), so an entry past the end of the list just gets an empty name and never fails. QCOMPARE on two QStringLists probably already reports the index of the first difference along with both values. With the comment above shown() giving the order, that is enough to find the setting without labels. I am dropping the labelling and not fixing it up, because a label that can drift is worse than none.

Without named(), shown() can return the list directly: it appends PROXYIP, PORT and the position and returns the result. I am also splitting the four-flag loop so the menu action is looked up in its own statement before its checked state is read. That is easier to read than the nested arg() call and behaves the same. holdsLine stays as it is.

The caller that wraps its expectation in named() needs to change to compare texts plus the literal values directly: "0", "1", "000", "00", "11", "00", "11", "proxy.local", "3128", "82,41". Nothing else should still call named() or read shownNames, but I will search for them to be sure. The test still pins down every value and its position, including each flag and menu pair and the window position. Only the reporting text changes.